A hand in play cannot be kept and resumed with the same luck. The Qt host seeds its random source from the clock once and cannot say where that source stands or put it back, so a resumed hand would deal and draw differently. The host should report its random position and restore it, and it should give the player's own data folder for the kept hand and statistics.

Right now QtHost seeds random_, a std::mt19937_64, from the high-resolution clock in its constructor's initializer list. Random takes the top 53 bits as a fraction. Nothing records the seed or counts the draws, so the source has no position that can be saved. The Host interface is gaining virtual RandomAt and RandomFrom, built on a RandomPosition that holds Seed and Draws, plus DataFolder. QtHost should override all three. I'll keep a position_ beside random_. RandomFrom stores the position, reseeds, and discards Draws values. Random bumps Draws on every call. The constructor then simply calls RandomFrom with a clock seed and zero draws, and I'll pull the clock expression out into a small helper in an anonymous namespace.

The cost of restoring is the discard, which grows with the number of draws. So once Draws reaches MostRandomDraws, Random takes a fresh clock seed, which sets Draws back to zero before it counts the new draw. That caps how long a restore can take. DataFolder returns a new dataFolder_ field that the header sets, and it stays empty unless someone sets it. A test should pin down three things: RandomFrom of a position that RandomAt returned gives the same next values; Draws counts each call; and the reseed happens once Draws reaches the limit.